The window test that checks in-place renaming is refused only checks the list pane when the list happens to have items. If the list is empty, that check quietly does nothing, so a regression in the list view's rename refusal could go unnoticed. The test should always exercise the list pane and fail if it cannot.

Right now the test takes whatever node is selected in the tree, checks that editing its label is refused and the text stays the same, then does the same for the list only if `frm.LV().Count() > 0`. Nothing in the test makes sure the list has anything in it at that point. So the list half can skip itself without a word, and a passing run doesn't show that `EditItemLabel` was ever refused. I want that half to be unconditional.

To get there, I'll first click a folder node with `user::ClickNode(frm.TV(), nav.Node(5))`. Probably that both selects it in the tree and fills the list with its contents. Then I replace the `if` with `ASSERT_GT(frm.LV().Count(), 0u)`. If the folder somehow fills nothing, the test fails loudly instead of skipping. The tree check then runs on that clicked node. It still needs a look that node 5 in the navigation fixture really is a folder with children, and that the click fills the list synchronously. The assertions themselves don't change: the edit returns false and the text is unchanged, for both panes.